Building the tree in cells spreads work across threads, but every cell sits at the same fixed depth below the root (three or four levels, depending on node count). When nodes are unevenly spread, such as a dense core or piles of coincident nodes, one cell can hold a large share of all nodes. The thread building it then runs long after the others finish. I want crowded parts of the plane cut into smaller cells on the next build, adapting from one tree to the next. The walk tree must stay bit-for-bit identical to the sequential build at any thread count.

Today `TopRouter` takes a single `cell_depth_`. `route` hands a node to its cell as soon as `depth == cell_depth_`. `note_children` makes all four children cells only when they sit at that depth. Cells are numbered by their path alone, so `s.cells` only needs 4^depth entries. Where the plane is dense, nothing can subdivide further. A cell with a sixteenth or more of the nodes becomes the critical path of the parallel build, however many threads there are.

Splitting adaptively within the same build would need a count per region before routing, which is a second pass. The code already keeps `BuildScratch` from one tree to the next so that the same part of the plane reuses the same arrays. So I plan from the last tree instead. After routing, when every cell's `arrivals` is known, I record per cell number whether that region should be split further next time. The first tree, or the first after a size change, just uses the base depth. Consecutive trees are close enough that this should track the crowding. I cap the refinement at two extra levels so the cell table stays bounded.

Numbering by path alone collides once cells live at several depths. I number them level by level: the regions d levels down come after the (4^d − 1)/3 above them, so `cell_number(depth, path)` is unique. `s.cells` and a new `deeper` flag array need `cell_number(base + 3, 0)` entries. When that size changes, because the base depth moved with the count, the old plan refers to another numbering and must be reset. So I resize on any mismatch, no longer only growing, and clear `deeper`. A region becomes a cell if it is at least `base_` deep and either at the cap or not flagged `deeper`. Routing can then no longer test depth. It asks `cell_of` whether the region is a cell, and `place` drops its depth argument for the same reason. Each `Cell` has to remember its depth and path so the planner can walk back up to its ancestors.

For the plan, "crowded" is the larger of count/16 and 4096, so small inputs don't fragment into tiny cells. A cell above it that is not yet at the cap gets flagged. Each cell also adds its arrivals to every ancestor from the base depth down. An ancestor whose descendants still hold more than half the crowded threshold stays split. That hysteresis keeps a region near the threshold from flipping between split and merged on every build. Everything else is cleared to become a cell again. One thing still needs a look: `plan_cells` runs after `release_idle_cells`, so that function must leave `arrivals` sizes intact, or the plan has to move before it.

Some edge cases need care. A degenerate pile of coincident nodes can't be separated by more levels, but the split budget in `route` still bounds it, and the pile just ends up in a deeper cell. A flagged region may receive no nodes next time, in which case no cells appear beneath it, and the planner clears it. The root is never a cell, since `cell_of` starts at −1.

The existing equivalence test builds once, so it never exercises the plan. I'll have it build twice on the same scratch, so the second tree uses cells refined from the first. It still has to match the sequential tree bit for bit at every thread count. The header comment should say that the dense core and the degenerate piles get split up to two levels further.